The file-list benchmark times filling the main window's list from a plan, sorting it and refreshing its rows, but it says nothing about how much memory each shown member costs. With archives of 100,000 files in view, we need that number, split between the plan's member and its row in the list and view. That tells us where to cut if it grows. The goal is about 400 bytes or less per member. The plan the benchmark builds should also set the install location the way the real program does after scanning the extracted folder, so the figures match a real open.

Today MakePlan fills n members and calls SetInstallDir("/opt/app/", false) on each one. A real plan does not do that. It sets a single install root on the member collection after scanning the extracted folder. Since the memory figure is per member, setting a directory string on every member would inflate it and misstate what a real open costs. So I drop the per-member call and call plan->Members.SetInstallRoot once, with a realistic home-folder path. I should check that FileListModel and the timed benchmarks show and sort the same way with the root set once.

For the measurement I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is cheap and needs no allocator hooks. A heap counter would miss what Qt and the view allocate, so RSS is the number that matters. Running it once from main, before RunSpecifiedBenchmarks, keeps it away from the timed loops. The sequence is:
- Process pending events so the shown empty window has settled.
- Take a reading, build 100,000 members, and read again.
- Call FillFileList, force a repaint of lvFile's viewport so painting-time caches count, process events, and read a third time.

The differences, divided by n, give the total, the plan part and the list/view part. I also print sizeof(qm::TFileMember) so the object size can be compared with what its strings add. Afterwards I clear lvFileModel so the benchmarks start from an empty list.

There are edge cases. RSS is page-granular and the allocator may keep freed memory, so the figure is approximate and is reported, not asserted. Heap reuse from earlier work could make the difference too small, which is why this runs first. The plan stays alive until the function returns, so its memory is counted in both later readings. The figure depends on /proc and is Linux-only, which fits this offscreen benchmark. It needs cstdio, fstream and unistd.h.